When a caster can't shadow any receiver (for example, a flat floor lit from above, whose shadow lies entirely beyond the receivers' box), the renderer still draws a shadow volume for it. That is wasted fill and stencil work. Such casters should draw no volume at all. A test should check that only real casters contribute volumes.

Right now PullScale computes the smallest scaling about the light that carries the whole caster box out of the receivers' box. It then clamps that value with std::max(scale, 1.0f) and adds a 1.01 margin. If the scale comes out at 1 or less, every ray has already left the receivers' box before it reaches the caster. That means the volume encloses no receiving point, but the clamp hides this and DrawShadowVolume draws the volume anyway. I'll have PullScale return -1 in that case, keeping 0 to mean infinity. I'll also move the call up in DrawShadowVolume so it returns before computing facing flags and silhouette quads, and I'll update the comment to describe the new return value. Existing checks of scale > 0 keep treating -1 as not finite, so the early return is the only new branch in DrawShadowVolume.

For the test, the existing ShadowLeavesEmptyBackgroundAlone scene fits: a floor lit from above and a box. I'll diff stats.shadowVolumes across the shadowed render and expect exactly 1, meaning the box only. This assumes the counter increments only once a volume is actually drawn past that early return, which I still need to check.